When the Linux live host accepts a redirected connection, it can recover the connection's original destination, but not its original source. If the source was rewritten on the way in, the host sees only the rewritten peer and not the true client. The Linux connection origin should report the original source address and port that connection tracking kept for an accepted TCP connection, so that flows are attributed to their real origin.

Today `LinuxConnectionOrigin` answers `originalDestination` from the accepted socket and answers `owner` through a pool of `Searcher`s. Each searcher holds a mutex and a `SocketOwnerLookup`. `owner` tries each searcher with `try_to_lock` and takes the first idle one, so the early searchers, which have learnt the most processes, serve most lookups. When every searcher is busy, it picks one round-robin through the relaxed `nextWhenAllBusy_` counter and blocks on it. The interface now needs `originalSource`, and that lookup goes to conntrack. Conntrack lookups also cost a netlink exchange and should not run unbounded in parallel. So I give each `Searcher` a `ConnectionTracking` and reuse the same pool. I could copy the idle-then-round-robin loop into a second method, but that duplicates subtle locking. Instead I lift the loop into a private `withSearcher` template that runs a callable under the searcher's lock and returns its result. `owner` becomes a one-line call to it.

For `originalSource`, the accepted socket's local end is the listener and its peer is the accepted endpoint. I query `tracking.original(IPPROTO_TCP, listener, accepted)` in that order, because the listener's side is the reply direction. I return the entry's `source`, or nullopt when no entry exists. A test should check that the tuple order is right, that a miss yields nullopt, and that the fake origin echoes `accepted` so callers behave unchanged.